The rich-text sources don't match the project's formatter. If someone runs clang-format over the RTF reader, the Qt document builder or the test helpers, they get a pile of unrelated whitespace churn, and real changes get buried in it. The goal is to bring these files into line with the formatter's output so that later diffs hold only meaningful edits. Behaviour must not change.

In the document builder, some code is written on one line. Pixels has its body on the same line as its signature. Each case in the switch over RtfAlignment in BlockFormat keeps setAlignment and break together on one line. There is also a blank line between the Qt includes and the standard includes. The configured style wants short function bodies broken out onto their own lines. It wants case bodies on separate lines. It merges the two include groups into one block. I'll apply exactly that and touch nothing else. The twips-to-pixels division stays as it is, the alignment mapping stays as it is, and the indent clamping below it stays as it is.

The same pass reaches the reader and the test description helper. In the reader, kSkippedDestinations is aligned by hand into columns. The formatter would repack that table, so I'll let it repack the table once and then wrap it in clang-format off/on so it stays stable from here on. Since this is whitespace only, the existing RTF tests are the check: the document descriptions they produce must match exactly as before. No new test is needed.